The test helper that wraps the PDF writer has to re-export each state member, such as NX_, CFILLCOLOR_ and AOFFSETS_, with its own using-declaration. The list is long. Every new member the tests need means another line, and members missing from the list, like LERROR_, CERROR_ or CSUBJECT_, can't be reached at all. I want the tests to be able to read and set any part of the writer's state through one stable access point, without keeping a hand-made list in step with the class. Test code should make clear when it touches state rather than the public API.

Right now the state lives as protected data members at the bottom of QVPDF: the error flag and text, file handles, page geometry, fonts, images, colours and document info. TestPdf derives from QVPDF and lifts around forty of them into public view one by one with using-declarations. Anything left off that list stays out of reach. Each new state member in the writer means editing the test helper too, and nothing enforces that the two stay in step.

My plan is to move all those members, unchanged, into a separate struct, PdfWriterState. It keeps the same defaults and comment, and QVPDF derives from it protectedly. The writer's own code keeps naming NX_ and the rest directly, so its logic doesn't move. TestPdf can then hand out the whole base as a reference through a pair of State() accessors, const and non-const. That is a derived-to-protected-base conversion, and it is allowed inside the derived class. I prefer this to widening the using list or making the members public. Public members would expose state to real callers. A friend declaration would tie the writer to its test. The protected helpers PrintBrowseHeader_, PrintBrowseRecord_ and CloseBrowseTable_ keep their using-declarations, since they are functions and not state.

Every test that wrote pdf.NX_ and similar now has to write pdf.State().NX_. That is a mechanical sweep across the test files, and a compiler error will catch any I miss. One thing needs a look: whether any other code refers to these members qualified as QVPDF::NAME_, since they now belong to the base. The existing default-value test is a good check, since it asserts NK_, page size, margins, colours, zoom mode and the core font table. It should pass as before through State(), which confirms the move kept every default.